The layout test guards which folders may include which, but it only looks at quoted project includes, so nothing stops a logic folder from opening files itself. The register logic already does: it reads registro.conf with QFile and checks for it with QFileInfo. Reading and writing files should belong to system/ alone, so that every file is opened by the same rules. The test should also fail whenever a logic folder includes a header that opens files, with a message that names the folder and the header. Path handling with QDir stays allowed.

Today the layout test runs one regular expression over every .h and .cpp under src. It matches only quoted includes and passes each header to violation(), which checks the folder rules: logic folders include only lower logic folders, platform/ is kept out of logic, and screen folders stay apart. Angle-bracket includes are never looked at. So a file in register/ can include QFile and open whatever it likes, and the test stays green. That is the current state: locateRegister in register/RegisterLocation.cpp tests for registro.conf with QFileInfo::exists, opens it with QFile and reads up to 64 KiB of it.

I want a second rule beside violation(), a function that takes the file's path and a system header name. It takes the first path section as the folder. If that folder is one of the logic folders and the header is on a list of file-opening headers, it returns a reason. The logic folders are core, sound, interfaces, generation, practice, results, settings, worksheets and register. The list covers the Qt file classes (QFile, QFileInfo, QSaveFile, QTemporaryFile, QLockFile, QStandardPaths, QDirIterator) and the C and C++ ones (fcntl.h, unistd.h, sys/file.h, sys/stat.h, cstdio, stdio.h, fstream). I could search the source text for QFile identifiers instead, but that would catch comments and strings. The include-based check also matches how the existing rule already works. QDir stays off the list on purpose, because joining paths is fine in logic code; QDirIterator walks the disk, so it is on. The scan in sourceTreeKeepsItsLayers needs a second expression for <...> includes, and each fault it finds is reported as the file plus the reason. The comment at the top of the file gets one more sentence saying that no logic folder opens a file and that system/ does.

Edge cases. The match is exact on the text inside the brackets. A spelling such as <QtCore/QFile> would slip through, so the list is a guard against ordinary habits and not a proof. The regex is multiline and anchored at the line start, like the quoted one. Files at the root of src take their file name as the folder, which is in no list, so they are never flagged. system/ and platform/ are not logic folders, so AtomicFile.cpp including fcntl.h and platform code including QFile stay allowed.

The rule fails the tree until the register code complies. I split locateRegister up. fileRegister(path) only records the path. serverRegister(conf) parses the bytes of registro.conf, skipping lines that start with '#' (after trimming) and joining the rest into a connection string. unreadableServerRegister(why) gives the unusable result for a conf file that could not be read. Finding the folder and reading the file moves to a new header, system/RegisterFolder.h. RegisterLocation.cpp drops QFile and QFileInfo and keeps QDir. Probably platform/RegisterClient.cpp and the store test then include that header instead of register/RegisterLocation.h. The other logic folders still need a check for stray includes of their own.

The register test that built a QTemporaryDir and wrote files becomes a table over conf bytes. Its rows cover a single line, notes skipped with lines joined, an indented note, a password making the location unusable, and a file of only notes. That test no longer needs QFile or QTemporaryDir.

For this file, a data-driven test should pin the rule down: system/ opening files, platform/ reading with QFile, register/ using QDir, and register/ using QJsonDocument all allowed; register/ with fcntl.h or QFile, worksheets/ with QSaveFile, and settings/ with QStandardPaths all refused. The tree scan then enforces it on the real sources.